Saving a session freezes the console: the file is written on the message thread, so the window stops answering and gives no sign of what is happening. A save should leave the audio and plug-in windows running, show a "Saving the session" overlay only when the save takes a noticeable time, and let a close requested during the save wait for it to finish.

Today SessionControls::saveTo calls surface().saveSession and returns a bool, so every save path blocks the message thread until the file is written. I am moving the write to the background with a completion callback, and the console editor needs a way to cover itself while that runs. The load path already puts up the scan overlay through scanControl.showOverlay. I will reuse that overlay, passing a reveal delay so that it stays fully transparent until the save has taken 150 ms and short saves never flash it. The plug-in windows stay open, because their states were captured with the session.

The awkward case is a load overlay that replaces the save's overlay before the save finishes. Hiding unconditionally when the save ends would tear down the load's overlay. So I keep a SafePointer to the overlay I showed and hide only if it is still the current one. After hiding, I refocus the editor. A test should show that a quick save never makes the overlay visible, and that a load overlay shown during a save survives the end of that save.